The countdown in the timed card games is unreliable. A miss near the end can wrap the time below zero, a change of minute costs an extra frame, and pauses are charged inconsistently. Play should end at exactly zero and never show less. Escape's question should use up time, but leaving the window should not.

The countdown is moving out of the general clock into its own type, and games will expose it through a separate accessor. My UpDown and Speed screens still reach it through game.getClock(). They use it to subtract 120000 ms so play ends, and the Speed loop uses it to restart at one minute once under 20 s remain. Those calls have to follow the countdown. What they do stays the same: the bench still forces the end and then checks isFailed or isGameOver.

The edge I watch is subtracting far past zero. Under the new rules the time should stop at zero rather than wrap, and the next frame should end play, so the result checks should probably still hold. That needs a run to confirm. Tests elsewhere pin down the behaviour: a 60 s Speed run takes 3000 frames, not 3001. A miss with 1.5 s left takes the clock to zero. A pause from Escape costs its length, capped at zero, while leaving the window costs nothing.